Three tray and main-window commands do nothing yet: Watch Clipboard, Read Clipboard and Options are listed but not runnable. The clipboard watcher and its hidden prompt are never started, and there is no talking clock to announce the time. These features should work from the main window, start with it and shut down cleanly when it closes.

At present OnInitDialog only has a comment at steps 10 and 11 where the clipboard watcher and its hidden prompt belong. The message map carries ID_WATCH_CLIPBOARD, ID_READ_CLIPBOARD and ID_OPTIONS with no handler and no state check, so they stay disabled. I'm putting the setup into one InitialiseClipboardAndClock call at that point, before the one-second timer starts, so the talking clock exists by the time the timer may tick it. The dialog owns the host, the announcer and the clock through unique_ptr, while the watcher is a raw pointer; the clip host probably owns the watcher or builds it. I'll check that. Keeping the setup in one helper makes OnInitDialog read as a numbered startup order.

For teardown, ReleaseClipboardAndClock runs in DestroyWindow after the engine's Shutdown and before OnDestroy. Clipboard callbacks and clock announcements then stop before the window releases its own parts. Otherwise a late clipboard change or alarm could reach a half-torn-down dialog. The header needs the new members and handlers, and the map needs OnWatchClipboard, OnReadClipboard gated by NotSpeaking, and OnOptions gated by NotConverting. The command-table test should now expect these three as runnable.